When large array chunks are read directly into the caller's buffer, their trace records get the wrong stream offsets. The offsets are computed from the input buffer, which no longer holds those headers. Each chunk's trace record should carry the offset where the chunk actually sits in the stream, so traces line up with the wire.

Today traceRecvArray works out a record's offset as physicalBytesReceived minus the unprocessed input (inputLimit − inputPtr). That holds while the header is still in the input buffer. In PlxReadBodiesDirect, though, a scatter read of g bytes puts chunk headers and bodies straight into the caller's pieces, so inputPtr says nothing about where each header lies. Consecutive chunks then get offsets that don't follow one another. In that loop I know that g bytes of the read start at the current header, so its offset is physicalBytesReceived − g. I'll add a variant, traceRecvArrayAt, that takes the offset explicitly. traceRecvArray becomes a thin wrapper that passes its computed offset, so the existing callers behave as before. I won't make the old function guess which path it is on.

The test in LargeArraysWhateverTheirChunking walks traceRing up to traceIndex. It keeps only received PLX_MSG_CONTINUE records and checks that each streamOffset equals the previous one's offset plus size. It only makes that check when delivery.between is empty: if other bytes arrive between chunks, the records are no longer back to back, and the check would be wrong.